The application's start-up and shutdown sequence lives entirely inside the App class: every server and game manager is created, opened and closed inline. Tests and benchmarks that need a partial engine world therefore copy that sequence by hand, and the copies already differ in which servers they open and in what order. I want the same sequence to be reusable piece by piece, so a test can bring up only the layers it needs in the same order the real application uses, and tear them down the same way. App should also register the framework classes with the factory itself when it opens.

Right now App::SetupSubsystems opens the foundation server and then, in fixed order: script, message, db (created but left for the save-game manager to open), physics, graphics (with display mode, render path and feature set), input (plus the default mappings), audio (loading data:tables/sound.xml only if it exists), vfx (effects.xml under the same condition), navigation (created but opened per world by the setup manager), loader (with entity and environment loaders attached), then the nGuiServer with its root path and display size, and UI. CleanupSubsystems runs this mostly in reverse, though it closes the nGuiServer before UI and closes input after graphics and physics. It closes navigation only if it is open, drops db without closing it so its destructor handles that, and finally closes the foundation server. SetupGameFeatures opens the game server, adds the time manager first so later managers see the current frame's time, calls SetupTimeSources, and then adds six managers. Cleanup removes those six in reverse and lets gameServer->Close deactivate whatever is still attached.

The problem is that none of this can be reused. The loader test and the benchmark world each create a message server, construct an App, and open input, physics, graphics and UI by hand. They add the game managers and loader by hand too, and they already disagree with each other and with App: one opens navigation and the db and the other does not. Every ordering fix in App has to be copied into them.

I plan to move the sequence into a subsystems object owned by App, opened in layers, with the game managers selected by bits. App keeps its getters and forwards them to that object, so callers of GetGraphicsServer and the others see no change. The display settings go in as a small struct. The two App-specific steps become callbacks: SetupDefaultInputMapping as the input-mapping hook, and SetupTimeSources passed into OpenGameFeatures. That way a subclass that overrides either one keeps its behaviour. I considered having tests subclass App and override hooks, but App's setup is all-or-nothing and cannot open only some layers. Leaving the code where it is keeps the duplication. The standard time sources move into a static helper so a test can attach them without an App.

Order is the main thing to keep intact. The input hook must run after the input server opens, and SetupDefaultInputMapping now has to go through GetInputServer because the member disappears. The time manager must still be added before the time sources are attached. The navigation close-if-open check, the unopened db, and the file-existence checks for the sound and effect banks all have to survive the move. The foundation server is now opened inside subsystems.Open, and the explicit foundationServer->Close call goes away, so I need to make sure the subsystems object closes it. App's destructor still deletes it.

Other changes: App becomes a singleton through N_DECLARE_SINGLETON and N_IMPLEMENT_SINGLETON_AS, which keeps the old non-null assert in Instance, and the header drops its forward declarations and Ptr members. Open now calls a new RegisterClasses step first, which hands the factory to FrameworkClasses. This sits after the !isOpen assert, so it runs once per open. The loader test and the benchmark switch to a shared test world built on the same layers.

Tests should pin down that a layer mask opens exactly those servers and leaves the rest null, and that shutdown runs in reverse order. They should also check that the input hook sees an open input server, and that the time manager exists before the time sources are attached.